When the list is cut or rewritten shorter while a copy run is appending to it, the run notices nothing. It keeps appending after a loss of its own lines and reports success. A list that shrinks between the look at its size and the read of its last byte also gives a last byte that means nothing, and the run may append after it without the right separator. I want a run to stop appending and report failure once the list has lost lines it wrote, or when its end will not hold still long enough to be read.

Today `copy_lines` reads a block, feeds it through the splitter to `LineAppender`, and calls `let_go()` so the end is not held while a FIFO read waits. Nothing ever checks what happened to the list after our lines went in. `append` records the first and last lines and, on the first line, asks `to_.append_end` where the run's lines begin. After that the run trusts the list. If someone truncates it, or rewrites it in place at a smaller size, our earlier lines are gone and we keep writing after the damage. Separately, `take_first` uses `settled_last_byte` and `look_at_end`. When the file shrinks between the size call and the last-byte read, `read_last_byte` gives -1. That value then counts as "no last byte", so the run can decide about the separator or the Ctrl-Z marks from a stale view.

The invariant I can check cheaply is that the list only grows. Between two looks it gains our bytes plus possibly other writers' bytes, so its end must be at least the previous end plus what we appended since. I keep `checked_end_` and `since_checked_`, add each line's size in `append`, and set the baseline from `result_.first.end` once the first line is placed. A new `block_done()` runs once per read block. It lets go of the end, queries `append_end`, and fails with `CopyResult::Failed::shortened` when the end falls below the expected floor. Otherwise it moves the baseline forward. Checking per block rather than per line matches the existing `let_go()` cadence and costs one call per block. Re-reading our own bytes to confirm them would catch in-place overwrites that keep the size, but it would cost a read of everything we wrote. Shrinkage is the case that loses lines for certain. When `append_end` reports no position, as a FIFO or device does, the check passes instead of failing the run. The final `let_go()` after `splitter.finish` also becomes `block_done()`, so the last partial block is checked too. Its failure lands in `result` through `fail`.

For the moving end, `look_at_end` should retry up to `kEndMarkRounds` when the last byte reads as -1, and set `unsettled` if it never settles. `settled_last_byte` should then return `kEndMoving`. In `take_first` I fail with `end_unsettled` both after each `settled_last_byte` call and after the `look_at_end` that follows dropping the Ctrl-Z marks. The old `marks_unsettled` outcome covered only mark counting. Renaming it to `end_unsettled` in both `EndOutcome` and `CopyResult::Failed` lets one result cover both, and the switch in the appender follows the rename.

Alongside this, another program's lock is now waited for the same way as a run of ours, so `busy_other` and `kEndHoldWait` go away. Runs that went past such a lock together could decide about the end together, which is how lines get overwritten in the first place. Any remaining uses of those names elsewhere still need a look.

Tests should pin down several cases. Truncating the list between two blocks ends the run with `shortened` and no further appends. Growth by other writers between blocks is not flagged. A FIFO target never fails the check. A check happens after `finish`. A list that keeps shrinking during `look_at_end` yields `end_unsettled` rather than an append. The watch cases that used `busy_other` move to the busy-ours timings.